The frame tests for the company-data form have grown repetitive and uneven. Every test spells out the same typing, focus-moving and refused-save steps by hand. Several tests repeat the fixture's own check that no scripted step is left over. Related checks sit in separate tests, such as the tab count and the out-of-range pages, or the two near-identical save tests. The layout check covers only pages 5 and 14, and only the bottom edge. I want shorter tests that say the same things. They should also check that every visible control on the crowded pages, including page 8, fits inside its page.

Today each test in this file drives the form step by step. It fills a field, then focuses another one to trigger the leave handler. It answers a message box and then clicks comOk to provoke a refused save. It compares form->activeControl() against a field, and it inserts a PianoConti row through raw SQL. The fixture already offers sql, vaiPagina, conferma, righe and salvato. Its destructor also asserts driver.pendingDescription() is empty. So the explicit pendingDescription checks at the end of three tests duplicate what every test gets for free.

I will lean on shared helpers in DatiAzieTest for these patterns. digita(campo, testo, poi) types a value and leaves the field. rifiutata(pagina, messaggio) expects a refused save. haFocus asks which control has focus, and conto inserts an account. FattTest already had its own digita and riapri, and the fixture is gaining riapri(pagina), riga and conto. Defining these once keeps the frame tests and the per-page tests on the same meaning of "the user typed this and moved on". Adding local helpers here instead would just grow another copy.

The "Z" then empty case in UnknownPaymentTypeIsMarkedUntilEmptied is an edge case. The old code cleared the text with setText("") after focusing the field. The helper has to handle an empty string correctly. FattTest's old digita cleared the selection with setSelText("") for that reason, so I need to check that the shared version still takes the mark away. The account-field table now reaches each page through vaiPagina(c.pagina) rather than computing the tab index inline. So vaiPagina must map kPaginaContiTrans to its own tab, which it probably already does.

Some tests get merged. The tab-count test absorbs the subscript-error loop over -1, 13 and 15. It now also goes to kPaginaContiTrans and checks that PicPagine(14) becomes visible, instead of asserting tab captions and PicPagine.exists(14). The two save tests become one. It inserts a TabRiba row after page 6 has loaded, then saves "Rossi" and "Verdi" in turn, expecting one row each time. This keeps the row-added-by-another-page case and the edit-not-double case together. The add-to-empty-table path is probably covered elsewhere and needs a look to be sure. FailedLoader is renamed to say the report happens once. That rests on the single scripted "Errore(" answer and the destructor's leftover check. The visits to page 3 and back to page 6 must raise no further message.

The layout test gets stronger. Headings that sit beside their field now `continue` early. Headings on their own row must end above the field and share no row with another visible txt on the page. The old check looked only at direct children of the picture and only at the bottom edge against comOk. Instead, for pages 5, 8 and 14, I walk all controls that are visible and isInside the picture. That probably includes controls nested in frames. Each one must have left at least 0, right edge within pic.width(), and bottom at or above ok.top(). The "(3.600,00)" hint case on 5078 repeats the "(3.000,00)" check beside it, so I drop it. The ui_constants include moves to the fixture.

The tests should pin down several things. Focus lands on the expected field after a visit, a lookup or an error. Layout stays inside every crowded page. Errors are reported once per opening. A blank payment code clears its mark.